When a stack resolution needs symbols for a module that has not been read yet, whether a loaded module or the file of an unloaded one, reading it can take seconds. All of that reading happens while the subsystem's resolution lock is held, so every other resolution and every registration waits behind it. Slow module reads should hold up only the resolutions that need that module and nothing else. Windows' dbghelp, which has one lock for everything, keeps its current behaviour.

Right now the DebugHelp interface only reads module symbols inside the look-ups (symbol_from_address, line_from_address) and inside open_module_file(), and the resolution calls all of these with its locks held. On the libdw side every call holds `mutex_`. So one slow module blocks the whole subsystem. The fix is to give the resolution a way to read what it needs before it looks anything up, with resolution_mutex released. I am adding two virtual hooks to DebugHelp for this. load_modules_at() takes the code addresses of the frames and reads ahead the loaded modules that hold them. open_module_file_ahead() opens a module file with no subsystem lock held. Both have do-nothing defaults: the first does nothing and the second returns null. That way the dbghelp handler, which cannot read outside its single lock, needs no change, and the resolution falls back to open_module_file() under the locks.

I am not making open_module_file() itself lock-free, because on dbghelp it must stay under the lock. A separate entry point whose null result means "do it later" keeps that contract. The look-ups must still read any module that was not read ahead, because the state under the lock may have changed in the meantime. On the libdw side each module will need its own lock and its own session. A fork also has to wait for reads that are in progress. Tests should check two things. A second resolution must not wait behind a slow module it does not need. The default hooks must leave results unchanged.